In the scan window, pressing the scan button without a category selected gives no prompt. The scan runs over an empty stock list and the status line reports "掃描完成!未發現買賣點。", which reads like a real scan that found nothing. A category that holds no stocks behaves the same way. The user should be told plainly, in each case, that a category has to be chosen or that the chosen one has no stocks. Nothing should be scanned, and the earlier status text should stay as it was.

Today ScanPage::Button1Click clears ScanGridRow and the grid, then collects whatever items are in Panel1->cmbStk and carries on. With no category chosen, or with a category that has no stocks, that list is empty. The loop does nothing, and the finishing message then claims a completed scan with no buy/sell points. The existing test AnEmptyCategoryFinishesAtOnce even locks this in as deliberate. I think that is wrong: the user never picked anything to scan, so reporting "scan complete" is misleading.

I'll add two guards before the ScanWorkspace is built. The first fires when cmbStkType's currentIndex is below zero: it shows "請先選擇欲掃描的類股!" and returns. The second fires after the stock list is gathered, when the list is empty: it shows "類股「%1」沒有任何股票,無從掃描!" with the trimmed category text and returns. Both messages go through messages::show, so the test's message-box capture will pick them up. The grid reset stays ahead of the guards, so maxRows still ends at 0. Because the function returns early, StaticText1 is not touched, and that is the evidence that no scan ran.

I'll replace the old test with one that sets StaticText1 to a marker value and unchecks every indicator. It should assert the first message, zero rows, and the unchanged marker. It also inserts a category '77' that has no rows under it. After choosing that category, it asserts cmbStk is empty, then presses the button and checks for the second message with the trimmed name "77 空類股", along with zero rows and the unchanged marker.